Objects rendered through a `ruffle-embed` element (the Ruffle Flash emulator) are not covered by the check that sheet objects appear at their stored size and alignment. Only images, videos and plain embeds are measured, so a sizing or centring regression in Ruffle-rendered objects would go unnoticed.

In `ObjectsShowAtTheirStoredSize` the test runs a script in the page. The script works out the sheet's usable width from `clientWidth` less the left and right padding. It then collects every `img`, `video` and `embed` under `.koa-sheet`. For each one it reports width, height and whether the element's midpoint sits within 2 pixels of the centre ('centre'), or falls 'left' or 'right' of it. When an embed is shown through Ruffle, the element on the page is probably a `ruffle-embed`, so the query skips it and its size is never checked.

The smallest fix is to add `.koa-sheet ruffle-embed` to the same selector list. The existing measuring and centring logic then applies to it unchanged. I split the line only to keep the string at a sane length. The expected results for the cases that produce Ruffle output probably need an extra entry, and document order in `querySelectorAll` decides where that entry falls.